If the serial port fails to open in the throughput measurement, the forked writer child is never killed or reaped. It keeps writing at the configured rate and lingers as an orphan or zombie. Every exit path of measure should stop and reap the writer.

Right now measure forks a child that runs writeAtRate on the writer end, closes writer in the parent, and then opens a QSerialPort on the named device. If fork failed (child < 0) or port.open fails, the early return only closes reader. In the open-failure case, a live child is left running, unkilled and unwaited. Only the success path after QCoreApplication::exec does kill(child, SIGKILL), waitpid and close(reader).

I want one small cleanup lambda, capturing child and reader, that kills and reaps the child only when child > 0 and always closes reader. Both exits call it, so the fork-failure case never calls kill or waitpid on a negative pid. On the normal path I also close port explicitly before stopping the writer, so the port is released before the child is killed. A test should make the port open fail and check that no child process remains afterwards.